The view models expose their object lists (playlists, tags, scenes) to QML through hand-written count, at, clear and append callbacks, copied into each source file. The copies already differ in shape. I want one shared way to expose these lists with the same behaviour everywhere: appends from QML are ignored, clear empties the list without deleting the objects, and out-of-range reads return null.

Right now CConfigViewModel carries four templates in its anonymous namespace: listCount, listAt, listClear and listAppend. They cast property->data back to a QList of pointers. playlists() and tags() build a QQmlListProperty from them, passing &m_playlists and &m_tags. listAt returns nullptr outside 0..size-1. listClear empties the QList and leaves the objects alive. listAppend does nothing, because start-up and the playlist operations are the only things that fill the lists. CPlaylistViewModel has its own variants. They pass nullptr as data and go through property->object and sceneList(), and clearScenes calls setSceneList({}). It is the same idea written a second way, which is why one shared helper is worth having.

I'll add a templated listProperty(owner, &list) in a header both files can include, and have each getter return it. The templates then leave this file. The helper has to keep exactly the semantics above: a bounds-checked at that returns null, a no-op append, and a clear that does not delete anything. One thing I need to check is the scene clear. It used to go through setSceneList, and that setter may do more than assign, such as emit a change signal. A helper working directly on m_scenes could skip that, so I have to decide whether that matters or whether scenes need a hook. The QQmlListProperty callback signatures, int index versus qsizetype, depend on the Qt version and should probably be checked too. Tests should pin down count, at(-1) and at(size) returning null, append leaving the count unchanged, and clear emptying each list while the objects survive.